Board register addresses and status bits are defined locally in each module as private constants. The FPGA-download code has its own copy of the FPGA data port address and the DVE-answers status bit. The same register ends up named differently in different files. These offsets should be defined once, in a shared board register map, so the meaning of every DEBI address can be checked in one place.

The FPGA download path in ZarFlexSend10K ends by writing kStartupClocks zero words to kFpgaDataAddress (0xFFFE) over DEBI. It then checks the bridge status for kPsrFpgasConfigured and reads ZAR_REG_BOARD_STATUS, masking with the local kBoardStatusDveAnswers (0x2000). The status register name already comes from outside this file, but the bit tested inside it and the data port are private constants here. Other modules do the same with their own local names. The DEBI helper has kStatusStateMachineBusy and kSdramModeRegister. The setup code has a long kReg list, including kRegBoardStatus, which duplicates ZAR_REG_BOARD_STATUS. The setup code also has kRegVideoControl at 0x5C00, which is really the video input control register.

The fix is a single header with one section per board unit. Each module drops its local copies and uses the shared names. In this file that means ZAR_REG_FPGA_DATA and ZAR_STATUS_DVE_ANSWERS, with the values unchanged. kStartupClocks and the bridge-side constants stay local, because they belong to this routine or to the bridge rather than to the board's register map. Nothing should change in behaviour. The thing to check is that every replaced name keeps exactly the same value: 0xFFFE for the data port and 0x2000 for the DVE bit. A build plus an FPGA load that still reports ZAR_FLEX_CONFIGURED and ZAR_FLEX_DVE_ANSWERS as before would confirm it.